When the interface is translated, or font metrics differ by platform, texts in the schedule panel can outgrow their fixed places. The heading widens beyond the panel's right edge, and the match lines get clipped. Each text should stay inside its own place and show whole, drawn a little smaller where it has to be.

In the ScheduleView constructor, the heading grows to its sizeHint width so that its last letters are not lost. Nothing caps that width, so a long translated heading runs past the panel. In showLines, each m_lines label gets its text from scheduleLine at a fixed font and size, so a longer line is simply clipped. I want to cap the heading's width at the panel's right edge, which is twips(kPanel.right() + 1 - kHeading.left()). After that, the shared fitLabel helper shrinks the font a quarter point at a time until the text fits, stopping at its default smallest size.

Fitting has to happen after each setText, because the schedule text changes with the championship. I pass layoutFont("Arial", 6.75) every time so that the shrinking starts over from the base size. If I reused the label's current font instead, a long line would leave the font smaller than it needs to be. This matches how the group tables now call fitLabel in place of their local fitToWidth. A test should set a long heading and long schedule lines, then check that each label's text fits inside the label without any label widening past the panel. It should also check that a short line keeps the full 6.75-point size.